Drawing linear-filtered, blended sprites is slower than it needs to be. Textures like the star sprite are mostly black, but every group of eight pixels still gets the full bilinear filter, modulate and blend even where the result cannot change the target. With additive blending, texels with no colour add nothing; with alpha blending, texels with zero alpha leave the destination as it is. I want those groups skipped cheaply, with output that stays identical to today's, including textures where colour and alpha are each zero on their own in different places.

In the Linear branch, `Sampler::Sample` does all of its work in one call. It builds the x and y weight words from the fractional bits of `u` and `v`. It stores each pixel's top-left footprint index into `Footprints::at` as `(v >> 16) << widthShift` plus `u >> 16`. Then it runs `Filter<0..3>` and packs the results. In the triangle loop, any group with a set `write` bit loads the destination, samples, modulates by the vertex colour and blends. Nothing checks whether the texels under those pixels can affect the result. For a sprite that is black outside a small box, most of this filtering is wasted.

The check has to be cheap compared with filtering, and it has to come before it. Loading the footprint indices is already a separate step, so I split `Sample` in two. `Locate(p)` produces the `Footprints` (weights and indices), and `Sample(const Footprints&)` does the filtering. The existing `Sample(const Place&)` stays as the entry point and, for Linear, just composes the two. The Point path keeps its gather and does not change. `Footprints` moves into the public part of the class so the drawer can hold one between the check and the filter.

For the check itself I add one byte per footprint to `TextureView`, called `footprintContent`. It carries a colour bit and an alpha bit, set if any of the footprint's four texels has non-zero RGB or non-zero alpha. `TexelCache::WriteFootprints` already visits each footprint's four texels, so it can fill the byte in the same loop. The sampler keeps a `content_` pointer to it. `Lacks(f, content)` ORs the eight bytes at `f.at[0..7]` and tests them against the requested bits. That is eight byte loads and no filter math, and `at` is the same index `Filter` uses into the footprint array, so the bytes line up.

I considered testing the filtered result instead, or using the colour and alpha boxes the view already carries. The first gives up the saving, since the filtering is the cost. The boxes are too coarse: the test textures now have holes inside the box that are only colour or only alpha. The per-footprint byte is conservative. A texel that has content but gets zero weight still counts, so the check can only fail to skip; it never skips something that matters. Modulating by the vertex colour cannot turn zero colour or zero alpha into non-zero, so the test on raw texels holds after `Modulate` too.

In the drawer, for Linear only, I locate the footprints once. I treat the group as blank when `clipping` holds and the footprints lack `kColourContent` (for `Blending::Add`) or `kAlphaContent` (otherwise). A blank group is skipped before the destination load. A group that is not blank reuses the same `Footprints` for `Sample`, so nothing is computed twice. I keep the skip behind the existing `clipping` condition instead of widening it, and I still need to look at what that condition guards before relaxing it.

The randomized agreement test should pin this down. Inside the box, texels now sometimes keep only their alpha, sometimes only their colour, and sometimes become zero. That way a wrong content bit, a swapped bit for the blend mode, or an off-by-one between the footprint and content indices shows up as a mismatch against the reference renderer.